The single-instance test in EstimateDialogTest fails or turns flaky when another copy of the program, or another test run, holds the lock on the same machine. It checks that no lock is held before it starts, so it depends on what else is running. The test should check its own lock logic without interference from other processes on the machine.

Right now oneCopyAtATime starts by asserting !EstimateLockHeld() and then takes the lock the way a running program would. The lock lives in a shared per-user location. So if a real instance or a parallel test run is holding it, that first assertion fails, and the test fails for reasons unrelated to the code under test. EstimateLockPath seems to follow XDG_RUNTIME_DIR. Rather than adding a test-only override to the lock code, I can point that variable at a QTemporaryDir for the duration of the test.

The old value has to come back afterwards, so I'm using a qScopeGuard. It unsets the variable if it was empty before and restores it otherwise, which also works when a QVERIFY returns early. To prove the redirect took effect, and that the lock isn't resolved some other way, I'll assert that EstimateLockPath() starts with the temporary path before the existing checks run. The rest of the test stays as it is.